Opening a demo file reads the whole file into memory however large it is. A huge or corrupt file can exhaust memory or be mis-sized. Files far too large to be a recording should be refused with "Invalid demo file." before any of their bytes get memory.

Today the app's ReadLocalFile opens the demo with fopen, takes its size from ftell as a long, resizes a string to that size and freads into it. A long is 32 bits on Windows, so past 2 gigabytes the size reads as negative. Past 4 gigabytes it can wrap round to a size that seems to fit. Nothing caps the size, so a multi-gigabyte file is given memory before anything checks it. The caller can report only "not found."

I am moving the reading beside BuildDemoFile in the demo-file header and its Windows source. There, GetFileSizeEx gives a 64-bit size, which is compared against a cap of 64 MB declared in the header, far beyond any real recording. I am using that API rather than keeping ftell, because the stdio route cannot report the size reliably. The function returns a three-way result, so the app can say "Invalid demo file." for the too-large case and keep "Demo file not found" for the missing or unreadable one. A bad_alloc while resizing also counts as too large. The byte string is cleared on any failure, and an empty file reads successfully.

A test should build sparse files at sizes like 700 MB, 1200 MB, 3 GB, 5 GB, 4 GB plus 17 and the cap plus one. Each must be refused with no large allocation, checked through allocation tracking. A small file must read whole, and a missing file must give NotFound.